When a seek lands in the last GOP of an MPEG video stream, there is no GOP start after the position. The locator then snaps back to the start of the file instead of the final GOP. Seeking near the end of a file, as in a joiner, jumps to the beginning. It should land on the last GOP before the position.

LocateVideoGop reads forward to the next GOP header from the position. When readGop fails, it gives up. It sets *time to the record's start time relative to m_llEarliestStart and returns record->llFirstPackPos. That is only right when the position is before the first GOP. More often the failure means the position sits inside the last GOP, and the answer should be that GOP. So on failure I seek the reader to the position and call SeekToStartCodeBackward for the GOP start code (0xB8). I take gopPos as Tell() minus 4. I read the four time-code bytes and convert them with GopTimeCodeToTime at record->dwRate. Then I fall through to the normal search path with that gopPos and gopTime.

Edge cases: a position of 0 or less skips the backward scan. If there is no GOP header behind the position, or the time-code read comes up short, I keep the old file-start result. The search branch then works from the found GOP as it does for a forward hit. A test should seek into the final GOP of a short file, for example the ffmpeg-made sources, and check that it lands there, not on the first picture.